The public process header exposes internals that callers should never touch. It declares the CPU sample struct and a whole `ProcessDetail` namespace: command-line splitting, exit-code interpretation, CPU share computation, the per-id sample table update, and a probe that reports whether a sample is stored. Anyone who includes the header for `Os::Process` also gets these. The public header should carry only the real interface. The portable internals and test-only hooks should stay reachable by the implementation and the tests, and a test-only probe should be recognisable as test-only wherever it is called.

Today `CpuSample` and the `ProcessDetail` functions (`SplitCommandLine`, `TakeExitCode`, `ComputeCpuShares`, `UpdateCpuSample` and `HasCpuSample`) are declared next to `Os::Process` in the public header. `HasCpuSample` exists only so tests can check the sample table. The process tests call it to show that a first query of a child stores a sample, that an id with no process keeps none, that a thread id is treated as no process, and that queries from many threads share one table. Because it sits in the public header with an ordinary name, nothing marks it as off limits.

I'll move the struct and the `ProcessDetail` declarations, with their explanatory comments, into a separate internal header, `os/process_internal.h`. The implementation file that defines the sample table and the test file then include it. I'm also renaming the probe `HasCpuSampleForTesting`. That matches how the network adapter monitor now names its hooks: `StepPollForTesting`, `CopyEntriesForTesting`, `HasThreadForTesting`, and a `Monitor::ForTesting()` tag on its test constructor. One convention then holds across the os code. Keeping the declarations public and only adding a "test only" comment would not stop outside callers. Removing the probe entirely would lose the tests' only direct view of the table.

The rename touches every call site in the process tests and the definition that takes the table lock. Whatever else uses `CpuSample` or the other `ProcessDetail` functions, probably the platform-specific process sources, needs a look to make sure it includes the internal header. Otherwise it stops compiling once the declarations leave the public header. Behaviour should not change: the tests keep the same expectations. No sample before the first query of a child, one after it, none for ids without a process or for thread ids, and a stored sample for self after the concurrent queries.